The cell-polygon test for the Muncie plan still reads the plan's HDF5 file by reaching straight into the plan results object. That no longer matches how the rest of the code opens a plan's file. The test should get the file the same way the library does and keep checking the same things.

In the Muncie test, `MuncieGivesOneValidPolygonPerRealCellWithThePlansCrs` reads the Cells Face Point Indexes array through `read_array(plan.hdf5_file, ...)`. It then compares the corners of the first 5271 cells with the points in the built rings. The library now gets the file only through `file_of(plan)` from `hecras/plan_access.h`: in face_flow_path, checked, the read_* functions and read_stage_storage. `PlanDatasetRows` also holds the file as a `shared_ptr<const PlanFile>`. So the way a plan keeps its file is probably changing, and touching `hdf5_file` directly is the last leftover here.

I considered reading the indexes with the new `read_geometry_table` helper that the polygon builder now uses. But the test needs the raw corner array to work out the row width and count the real corners, so I keep `read_array` and change only how the file is reached. I include the header and call `vantrel::file_of` qualified. The test's assertions stay as they are, so it should still pass, which would show the switch leaves the corner data unchanged.